The purge trusts any id list a POP3 server gives. Some servers give ids that are just the message numbers, or one id shared by two messages. Such ids follow the numbers when another client deletes a message. The purge can then take a different message for the marked one and delete the wrong mail.

A server whose ids cannot tell messages apart should be judged like a server with no ids, and its messages checked the same way. Sizes should also be fetched more cheaply: one size list per session rather than one query per message.

Today the purge only asks whether the server answered UIDL at fetch. If it did, the ids are taken as identity and no sizes are asked. If it did not, the purge falls back to the other checks: sender, subject, Message-ID, the first lines read with TOP, and the size. In the test for this, the size comes from a LIST n for each message concerned; the "nothing changed" row expects exactly one "LIST 1".

The weak point is the meaning of "has ids". A server can give ids that are the session numbers themselves, or one id for two messages. Suppose another client deletes m1. m2 then moves up to number 1 and may carry the same id m1 had, or share an id with its neighbour. The check passes and the purge deletes a message the user never marked. In both sessions, the ids have to actually pick out one message before I lean on them. Ids that equal their numbers, or that repeat, should make the purge treat the server as having no ids. That means running the same fallback checks a server without UIDL gets.

The test server needs a way to play those servers. I give it a choice of id kind, made in the server's own files: unique ids as today, ids that are the numbers, and paired ids. The purge tests gain a column for it. The numbers and paired kinds each get three rows: the first deleted by another client, the same without Message-ID, and nothing changed. The expected mailbox is the same as for a server without ids. When m1 is gone nothing is deleted and the user is alerted. When nothing changed, m2 is deleted and "H:2" is written.

Sizes change too. Once a server is judged id-less, a LIST n per candidate is wasteful. I would rather have one plain LIST as each session opens, read once, and use LIST n only when that list is refused. The per-message query could instead stay as the main path. But a single list costs one round trip, and it gives the fetch and the purge the same kind of answer to compare. So in the test, a server with proper ids sees no LIST at all, and an id-less or poorly-ided server sees exactly one bare "LIST" per session. The row where the marked message's id is left out of the fetch's ids keeps unique ids but leaves that message with none. It is still judged to have ids, so it expects no LIST. In these rows the purge never sends "LIST " with an argument.

The size test's rows need rethinking around that. The plain "nothing changed" and "look-alike moved up" rows now expect zero LIST 1. If the purge's LIST is refused, LIST 1 gives the size and the message is deleted. If LIST 1 is refused as well, there is no size at purge: the message stays, the user is alerted, and there is still one LIST 1 attempt. The test server gets a second trap, set once, on the second LIST, to play that refusal. A negative size in the list ends the session, and the user is asked about the error with nothing deleted. Since that ends things before any TOP, the "TOP 1 30" check belongs only with the rows that raise no error.

What the tests pin down is this: the count of bare LIST lines per kind of server, no LIST n except when the size list is refused, and the mailbox and history left in each case. The client side that judges ids and asks the list probably lives in the purge and fetch code. Both still need a look to see where the id check and the size cache sit.